When the far end of the line goes away while a PV request is still waiting for its answer, the monitoring log does not bracket the failure. The "Communication Port Lost:" line should come before any ERROR record that the loss causes. Today a failed record can land outside a bracketed gap, which misleads anyone reading the log and breaks the soak run's gap checks.

The existing test PulledAdapterGivesCommunicationErrorRecords drops the line only between cycles, spins, and runs two more cycles. It then expects three records: one good record and two identical ERROR records, with no lost line at all. That never exercises the race that matters, where the port disappears while a request is in flight. In that case the failed answer probably gets recorded as the cycle's result before the loss is noticed and logged, so the ERROR line precedes, or stands without, its "Communication Port Lost:" line. The real fix is in the monitoring code, which still needs a look. The loss has to be logged first, and the error records should follow inside the gap.

To hit the race deterministically, I delay the line by 100 ms with a sim::Fault, fire MonitorTimerTimer, assert engine.requestOutstanding(), and only then reset the line. After that I wait for cyclesEnded == 2 and run one more cycle. The test should pin four records, with the second starting " Communication Port Lost:  ", the third containing "ERROR:_", the fourth equal to the third, and monitoring still active. In the soak tool I count errors outside gaps, which must be zero for the brackets to pass. I also shift the record bound down, because a Stop can land mid-cycle. I add LMK17_SOAK_KEEP so the log can be kept and inspected afterwards.